When a fraction is set inside a power, for example e^(x/pi), e^(x/sqrt 2), e^(x/mu) or e^((x - mu)/si), its bar and bottom row end up at a different height than in the same expression with a plain digit or letter in the bottom, such as e^(x/2) or e^(x/s). The drawing's total height and depth change as well. A raised fraction should sit the same way no matter whether its bottom starts with a Greek letter, pi, a root, or a digit or letter.

A raised fraction's placement appears to depend on what starts its bottom. When the bottom begins with an ordinary digit or letter, the bar and the bottom row land where they should. When it begins with a Greek letter name like mu or si, with pi, or with a sqrt, the fraction probably goes through a different path when it is measured or placed inside the exponent. That would move the bar, and with it the extent's height and below. My guess is that the layout code works out the bottom's ascent or depth from its leading token, and treats named symbols and roots differently from single glyphs. Where that happens still needs a look in the layout code, not in this test file.

I want the fix to make those bottoms measure the way a plain letter does, without adding a special case for each symbol. That keeps a single rule for raised fractions.

The test should compare each case with a twin that has a digit or letter in place of the bottom's first token. For each pair it checks that the y positions of the horizontal bar lines are equal, and that extent.height and extent.below are equal. The cases cover a power inside a function body, which goes through DrawFunction, as well as plain Draw. They also cover nesting: a parenthesised fraction raised to a power inside another exponent, as in the Gaussian form.